Today the MIDI Out box goes to the synth exactly as written, even when a SysEx message in it is malformed or carries a wrong checksum. The synth may then get part of a good transfer followed by garbage. I want an option in the Options menu that checks what is about to be sent first. If it finds a problem, nothing is sent, and the error names the offending line. The choice should be remembered between sessions.

The send engine will gain a CheckBeforeSending field in TSendSettings. When it is set, Send runs CheckMessages over the box, or over the selection with its line offset, and refuses with an error dialog that names the first bad line. Nothing drives that field from the form yet. The form needs a checkable menu action under options, placed next to the other send and receive toggles. Its triggered handler writes straight into sendSettings_.CheckBeforeSending, the same way the neighbouring actions update their own state.

I also have to carry the value through persistence. TCurrentSettings gets the field and ForEachSetting visits it. LoadMainSettings then copies s.CheckBeforeSending into sendSettings_ and sets the action's checked state so the menu matches on startup. CurrentSettings reads the value back from sendSettings_ and not from the action, the same as MessagePauseMs and the throttling fields. The default is false, so existing users see no change in behaviour until they opt in. The status tip should say plainly that a malformed message or wrong checksum stops the send before it starts. The engine-level test covers the important behaviour: a box with a bad checksum on line 3 sends nothing and logs the line-numbered message, while a clean box still goes out normally. The form wiring itself is thin enough that checking it by hand in the menu is probably sufficient.